The helper on log_stream that flushes C stdio before a message is written has a name that says little about what it does or when it runs. "Settle" hides that it is a flush of the stdio buffer that must happen before our own bytes go out. Readers of write_message, write_app_message and the output_batch constructor should be able to see that ordering from the name alone. Behaviour should not change.

Today log_stream has a member, settle_stdio, that clears errno, calls std::fflush on its stdio stream, and on failure records the error in bytes, using EIO when errno is still zero. It is called at three points: in write_message and write_app_message when the stream is not holding, and unconditionally in the output_batch constructor after it takes the lock. In every case the point is that anything still buffered in stdio from elsewhere gets out before our own bytes, as the comment above write_message says. "Settle" does not convey that. I want a name that states both the action and its ordering, so I'm renaming it to flush_stdio_first and updating all three call sites. The body stays exactly as it is, including the errno handling and the early return in callers when bytes.error() is set.

A wider rework, for example moving the holding check into the helper, would change behaviour in output_batch, which flushes regardless of holding. So a plain rename is the right scope. Another file in the same change drops an include of cstdio, probably now unused there. That is worth checking so the build stays clean. No new test is needed. Existing output tests should pass unchanged, and the build is what confirms that no old call sites remain.